The 8x8 font tests are split into many small tests that repeat the same loops over printable ASCII. The checks that glyphs are drawn and that they differ are spread across separate tests, and a named symbol (faces, suits, shades, pound and so on) is never compared against an ASCII glyph, so a symbol that duplicates a letter would pass. I want fewer, tighter tests that keep every existing check. They should also require every named symbol and every printable character from 33 to 126 to be drawn and to differ from all the others, so the font file is easier to read and harder to break.

The file has five tests now. BlankFullAndHalfBlocks pins the blank, full and half-block glyphs. NamedSymbolsAreDrawnAndDistinct runs over a fixed array of sixteen codes: 1 to 6, 127, 128, 156, 176, 177, 178, 224, 227, 248 and 254. It checks that each has lit pixels and that they differ pairwise, then checks that face 2 has more pixels than face 1 and that the shades 176, 177 and 178 darken in order and stay below 64. PrintableAsciiKeepsToFiveColumnsAndSevenRows loops over 33 to 126 and checks three things: lit pixels, that the low three bits of every row are clear, and that row 7 is used only by the descenders in ",;gjpqy". LettersAndDigitsShareTheirHeights checks cap height, x-height and ascender rows. AsciiGlyphsAreDistinct compares every pair from 32 to 126.

The gap is that the two distinctness checks never meet. Named symbols are compared only with each other, and ASCII only with ASCII. So a named glyph drawn identically to, say, a lowercase letter would slip through. The "is drawn" check is also split between two tests, each with its own loop. I want one test to cover drawn-and-distinct for one combined set of codes. I'll build a std::vector<int> from the sixteen named codes and push 33 through 126 onto it. One nested loop then checks LitPixels > 0 for each code and GlyphOf inequality for every later code. That adds the cross-set comparisons and removes a duplicate loop.

Space, 32, drops out of the distinctness set. It is blank, so including it would break the drawn check. Nothing is lost, because every code in the combined set must have lit pixels and therefore already differs from a blank glyph. The blank glyphs themselves are still pinned in the first test. Code 127 stays in the named list, and the ASCII range stops at 126, so no code is counted twice.

The pixel-count orderings don't belong in a "drawn and distinct" test. They are about how dense the glyphs look, which fits next to the block glyphs. I'll move the face comparison and the three shade comparisons to the end of BlankFullAndHalfBlocks and keep the bounds exactly as they are: 176 < 177 < 178 < 64 in lit pixels. The old streamed message about the inverse face becomes a comment.

The ASCII shape test keeps the five-column and row-7 checks but no longer needs its own lit-pixel check. The height checks from LettersAndDigitsShareTheirHeights fold into it, because they are also about which rows a character uses. That means rows 0 and 6 for uppercase letters and digits, row 0 for "bdfhkl", and rows 0 and 1 clear with row 2 set for the x-height letters. Since the test now covers more than row 7, I'll rename it to say it keeps to five columns and its rows, not seven rows.

For includes, std::size and std::size_t are no longer used, so <iterator> and <cstddef> can go and <vector> comes in. The loop indices are plain size_t. That probably resolves through the other standard headers here, but I should confirm it builds cleanly on the toolchains we use. What the tests should pin down afterwards is the same set of assertions as before, plus named-versus-ASCII distinctness. The streamed code values should still name the failing glyph, so a failure report points straight at the offending character.